Lesson titles and tasks, and the captions on the command buttons, are plain stored strings today. They are fixed once and cannot be worked out at the moment they are read, so they cannot follow the lab's current state, for example a change of wording. These texts should be produced when asked for, and the existing lesson and caption tests should keep checking the same things against them.

The lesson tests read `lesson.task`, `lesson.title` and each button's `caption` as data members. `EachTextIsTrueToTheFirstStateItOpensIn` scans the task text for every `Press "` and looks for a button among Command1 to Command5 whose caption matches the quoted name. `NamesTheLensAndTheLessonInForce` builds the expected picture caption from the lens summary and `lifeguard.title`. Once these texts become accessors that produce the string when called, the tests have to call `task()`, `title()` and `caption()`. What they check does not change: each quoted button name in a task must match a caption in the state the lesson opens in, and the picture caption must end in "; lesson: " followed by the title. Any other code that reads these members probably needs the same change, and I still need to look for it.

In a related test, `TriesText` is now compared directly with "Tries: " followed by the count. It no longer compares against `Texts().tries`, probably because that shared table is moving or may come to depend on state. Spelling out the literal fixes the exact wording for 0, 3 and 12 tries, and the suffix check on the number stays as it is. I am keeping the lesson tests comparing against the accessors and not against literals. That way they follow whatever the lesson defines, and they still catch a task that names a button with no matching caption.